The copy maker produces thumbnail-size copies and JPEG renditions of pictures, but it does nothing with videos. Galleries that hold videos need web copies of them so the site can play them. Users need a way to choose which video types get copies, the box and quality, the longest video allowed, and whether live-photo motion is included.

Today CopySettings holds the copy sizes, the rendition types with their default from renditions.h, quality, keep_metadata and force. It has nothing about videos. The new video work reads all of its settings from CopySettings. It needs the list of video types, a WebCopySettings for box and quality, a maximum length in seconds, and a live-photos switch. So those fields go in CopySettings next to rendition_types, with video_types defaulting from web_copies.h. I keep a whole WebCopySettings inside rather than copying its fields out one by one. Its own keep_metadata and force fields are ignored, and the ones in CopySettings win. I say that in the comment so nobody sets them in two places.

The defaults are an hour as the longest video and live photos off. Other parts must follow: plan_folders and plan_copies take video_types, ActiveFolder clears unfinished files when either renditions or videos are written in the folder, and the option parsing probably needs flags for these fields. A test should check that web_copy_settings replaces keep_metadata and force with the CopySettings values.